When a video stream's bitrate is above what its declared H.264 level allows, the muxer holds each packet back until the transport buffer has room. The buffer cannot drain fast enough, so every picture arrives later than the one before it, and the stream drifts further and further behind its decoding times. Such streams should still mux with every picture close to its decoding time. The transport buffer may overflow in that case, which is the lesser harm. The test suite should also measure how late the latest picture is.

Right now `Ready` returns `buffer->ReadyAt(t)` without condition. It only lets a packet go once the buffer level has leaked down to the arrival limit. For a stream faster than its level's leak rate, every packet waits, the waits add up, and the pictures drift later without bound. The muxer side of the fix is to cap that wait at each PES's `Deadline`, so a packet goes at its deadline even if the buffer is full. The test file's part is to prove this with a clear test. `TPacing` already counts `PicturesLate`, but a count cannot tell "slightly late" apart from "drifting". So I add `LatestMs`, the maximum lateness. In the picture-closing lambda, when `stc[lastVideo] > open->second`, I record the largest `(stc[lastVideo] - open->second) / 27e3`. That converts 27 MHz ticks to milliseconds.

The test has to build a stream that really is above its level. I have ffmpeg encode a 2-second, 25 fps, 320x180 testsrc2 clip with temporal noise, so the encoder cannot squeeze it below the target. It uses libx264 at `-level 1.1` and `-b:v 1500k`. I check with ffprobe that the output reports level 11, so the test fails loudly if the encoder ignores the label. I mux it and call `MeasurePacing` with a video rate of 1.2 × 1500 × 192.

The assertions pin down three things. First, all 50 pictures are present. Second, `Video.IntoFull` is greater than zero, which confirms the scenario really overflows the buffer and the test does not pass trivially. Third, `LatestMs` stays under 100 ms, which is the drift bound. I leave `PicturesLate` free, since some small lateness may still occur. The other parts of this work are the transport buffer's cached `FReadyTime` and the table/PCR scheduling in `Slot` that now carries the deadline.